The bit-exact test for the Real FFT and Real IFFT blocks only checks whichever FFT variant happens to be active when the tests run. At the model's length, these blocks now hand the split/mirror and the scale/interleave to the active FFT variant. That leaves every other variant the machine supports untested against the literal reference steps. I want every variant this machine can run to be held to exactly the reference doubles, including which outputs get written. A failure should name the variant, and later tests should still see the same active variant.

Right now `MatchTheLiteralStepsBitForBit` runs two loops and compares each result with `fftReference` using `sameBits`. The Real FFT loop covers N from 2 to 16384, and the Real IFFT loop covers M from 4 to 32768, with a realistic and an arbitrary spectrum for each M. It also checks the sentinel pattern: every Real FFT output must be overwritten, and Real IFFT writes only the first m/2 + m/4 elements. All of this runs once, under whatever variant the engine picks by default.

That used to be enough, because the split, mirror and interleave were one plain code path. Now `realFftOutputs` and `realIfftOutputs` branch when `n == kRealTableLength`. Instead of the generic loops, they call `activeFftVariant().splitAndMirror(re, im, fftTables())` or `activeFftVariant().scaleAndInterleave(1.0 / n, y)`. Each variant has its own implementation of these steps, and each must reproduce the literal steps' doubles exactly. The test only ever reaches the default one. The largest sizes in the lists are probably the ones that hit the tabled path, going by the comment about outputs up to 24575. That is exactly where variants differ, and a bit-level divergence there would go unnoticed on any machine whose default happens to be correct.

So I'll wrap both existing loops in an outer loop over the variants the engine reports as available. I select each one by name and assert that the selection succeeds. I'll keep the reference comparison as it is, rather than comparing variants against each other. Agreement between variants would not prove that any of them is right, while the literal reference already defines the required bits. I considered a parameterized test, but it would need the variant list when tests are instantiated. A plain loop inside one test is simpler, and it naturally covers only what this CPU can execute. Variants the machine cannot run are never selected, so the test never crashes on an unsupported instruction set.

Selection is global state, so I record the active variant's name before the loop and select it again at the end. That way later tests in the binary still run against the same variant as before. Every failure message gets the variant name as a prefix, so a mismatch points straight at the implementation at fault. The inner loop counter called `variant` (realistic versus arbitrary spectrum) would now be confusing next to FFT variants. It stays as the loop variable, but the messages call it "spectrum" instead.

The sentinel checks matter for each variant as well. A tabled split/mirror must still write every Real FFT output. A tabled scale/interleave must write exactly the first m/2 + m/4 Real IFFT elements and leave the rest alone. Writing past that bound, or skipping an element, would slip through a comparison that happened to match on the written part. So the equality test and the written-range test both run inside the variant loop. I'll update the comment above the test to say it covers every variant this machine runs.

The test file needs the engine header for the variant list, the lookup of the active variant and selection by name. The real FFT and IFFT sources already include it for their dispatch. I should still check that the engine's selection function returns false for unknown names rather than silently keeping the old variant, since the `ASSERT_TRUE` around it relies on that. With this in place, the test pins down bit-for-bit equality with the literal steps at every listed size for each available variant. It also checks the exact set of written outputs, and that the original selection comes back when the test finishes.